On the history list screen, the bottom row of nine buttons is wider than the 320-wide screen, so the last one, Page Up, is partly cut off past the right edge. All nine buttons should fit on the screen. While the layout is being fixed, the status line, grid and button row should sit tighter so the grid of past results gets a little more height and shows more of the day.

HistoryListTemplate builds a 320×240 screen. It puts a status line at y 6, 10 high, and lays the nine buttons left to right from x 6. The two page buttons are 24 wide, the other seven are 36, with a gap of 3 and a height of 22 at y 212. Adding that up gives 6 + 48 + 252 + 24, so the row ends at 330, which is past the right edge. OnInitDialog sizes the grid from the controls, running from 4 below the status bottom to 6 above the button top, so the grid runs from 20 to 206.

I could drop a button or split the row in two, but every action is needed and a second row would cost grid space. I'll narrow the buttons instead: 22 for the page buttons, 34 for the rest, a gap of 2, and a height of 20 at y 217. The row then ends at 304, and its bottom at 237 stays inside 240. I'm also moving the status line to y 4 with a height of 9 and reducing the grid margins to 2 and 3. The grid then runs from 15 to 214, about 13 units taller. The grid takes its bounds from GetRectInParent, so it follows the new layout without any other change. I still need to check that "Search", "Delete" and "Detail" fit in 34 units, and that the grid's rows-per-page or paging probably takes its count from the grid height rather than from a fixed number. A test should check that every button lies inside the client rectangle, that no two buttons overlap, and that the grid sits strictly between the status line and the button row.